The run's text report says nothing useful about modems that sit behind a login of their own or are reached over HTTPS. It never says where the login happened, which requests it made, whether it logged out, or which certificate the modem presented and whether that certificate was trusted. Every failed login is reported with the HTTP 401 "set MODEMPROBE_PASSWORD" advice, even when the real cause is a lockout or a changed certificate. Detection lines also hide whether a step went over HTTPS, and they report a login page as the family's page. The report should make all of this visible.

The text report has two gaps today. `DescribeFamily` prints each detection step as a bare path, with a method only when the step was not fetched earlier. It has only two outcomes for a matched family: "asks for a login (HTTP Basic)" or "the X page". `DescribePage` prints `kLoginRefusedText` whenever `page.login_refused` is set. That made sense when the only login was HTTP Basic. Now `FamilyRecord` carries `behind_login`, `origin`, `login_requests`, `login_detail`, `logged_out`, `certificate` and `certificate_state`, and `PageRecord` carries `login_problem`, and the JSON report already emits login and certificate objects. The text report has to say the same things, or a person reading it sees "login refused (HTTP 401)" when the modem actually locked them out or showed a different certificate.

I'll put the new lines in a separate `DescribeLogin` and call it at the end of `DescribeFamily`, after the line naming the family, so the login details sit directly under the family they belong to. It opens with "at <origin>", adding the login's own detail when there is one. Then it gives one line per request: the method, the path cut at the first '?', and either the status, byte count and seconds or the client's error with its timing. That matches how fetches are reported elsewhere in this file. I cut the query because it may carry a session token, the same rule the JSON applies. Headers and bodies are never printed.

The edge cases need care. The "logged out" / "no logout sent" line only makes sense when there was a login and at least one request, so it needs both `behind_login` and a non-empty `login_requests`. The certificate switch sits outside the `behind_login` check, because an HTTPS modem presents a certificate whether or not it has a login. `kNone` prints nothing, and each of the other three states gets its own sentence. The refused case should say plainly that nothing was sent. For the page's failure line I'll use `LoginProblem(page)`. It falls back to `kLoginRefusedText` when `login_problem` is empty, so HTTP Basic failures read exactly as before.

In the detection lines, `step.https_origin` goes in front of the path. For plain HTTP steps it is probably empty, so those lines should not change, but I should confirm where `DetectionStep` fills it. A step with `shows_login_page` gets "the X login page". I check it after `asks_for_login`, so the HTTP Basic wording keeps its priority.

Tests should pin down that a request path with a query prints without it, and that a request with no response prints the error and its seconds. They should cover both logout wordings, and show that the logout line is absent when there were no requests. Each certificate state should get its own sentence, including on a modem that is not behind a login. Detection lines should show the HTTPS origin and the login-page wording. Finally, a page's failure line should show `login_problem` when it is set and the old 401 advice when it is not.